The profile-sum code and the program entry point both assume that their large heap-allocated working structures start with every field zero, but nothing guarantees this today. Both should get a guaranteed all-zero starting state, because later code reads fields that nothing has written.

In CALPAT, the static `work` and `plan` buffers (`PNTWRK`, `PNTPLN`) come from `std::make_unique`. Likewise, `main` builds `Records` with `std::make_unique`, and its comment says "every field zero". Value-initialization zero-fills an object only when the type has no user-provided default constructor. These types, or members inside them such as fixed-length text fields, probably do have one, or may gain one later. If so, the arrays would be left indeterminate, and code like `PNTVAR` or counters such as `NATOM` would start from garbage.

I'll add a small shared helper in `common/zeroed.h` that allocates and guarantees all bytes are zero, and use it at both sites. The alternative is a memset at each call site or initializers on every member. The helper is cheaper and states the intent once. Its limit is that all-bits-zero must be a valid state for the type, so I should check that before using it more widely. The buffers in CALPAT are static, so they are zeroed once, not on every call. A test should check that a fresh object reads zero in its counters and arrays.